The player name box already keeps out characters the player record can't hold in ISO-8859-1. It still lets control characters in, though. A pasted line break, tab, DEL or U+0085 ends up in the one-line name and gets stored in the record. The box should drop every control character, whether typed or pasted, so the name shown and stored is only the printable text, e.g. "Li\nne" becomes "Line".

Right now TextBox::enterText keeps each character of the entered text as long as holds(code) is true, and that only checks the code against the highest character set by setHighestCharacter. With a highest character of U+00FF, a tab, newline, DEL (0x7F) or U+0085 all count as held. A paste therefore carries them straight into the name. I considered making holds() reject control codes instead. That would break key handling, because Enter (13) and Backspace have to keep reaching the key handler as keys. So holds() stays as it is, with its comment explaining that controls count as keys. The filtering goes only in enterText, through a small isControl helper covering C0 (below 0x20), DEL and C1 (0x7F through 0x9F). It applies whatever the highest character is, since a one-line box should never hold a control character.

The tests need to cover both paths. In the core options test, pasted "Li\nne" and "\tLi\x7Fne\u0085" should both leave "Line", and the same mixed string typed key by key should too. In the Qt test, pasting only "\t\x7F\u0085" should leave the box unchanged. Pasting "Li\nne" should append "Line", and pressing Return should then store "mega \u00EBxLine". I expect the Qt view to pass pasted text through enterText, but that still needs a look to confirm the Qt test really exercises this filter.